When a database path given with `--db` on the command line does not exist, the program quietly creates a new, empty database there. A typo should instead be reported, the same way a missing stored path is, so that no stray empty database is made.

At the moment `CMainFrame::Initialize` treats a command-line override differently from the stored `Options/FNameDB` path. The override goes straight to `OpenDatabase`, which probably creates the file. The stored path is first checked with `QFileInfo::isFile` and reported as "Файл не найден" if it is missing. I am merging the two branches so that any non-empty path gets the existence check. New databases are then made only through the database commands. The alternative would be to keep a separate override branch with its own check, but that duplicates the error text for no gain.

The test fixture's `MakeFrame(dbOverride)` has relied on `--db` creating the file. I am making it create the database up front with `CPrgSQLiteDBDKS::OpenDB` when the path doesn't exist. A `makeDb` flag lets a test skip that step. The new test should pin down four things for a missing override: exactly one critical box with that text, no open database, no file created, and the stored setting left unchanged.